The sound-library fuzz driver's replay mode only takes individual files, and it fails on a path that does not exist. Pointing it at a corpus folder should replay every file inside, and missing paths should be skipped, so that a corpus can be run as a test. It should behave like the other fuzz targets and report how many inputs it replayed.

Today this driver has its own main, with a --generate mode and a --seed mode, and it keeps a private ReadFile built on MemoryStream::LoadFromFile. Replay mode feeds each argv entry straight to LLVMFuzzerTestOneInput and prints argc - 1 as the count. A folder argument cannot be read that way, and a corpus path that has no reproducers yet is not skipped. The shared FuzzMain.h header is gaining folder-aware replay through fuzzmain::Replay, which walks a directory recursively and returns how many files it fed in. I want this driver to use that function rather than copy it. Its own main has to stay, so I define VOREL_FUZZ_OWN_MAIN before including the header, which suppresses the header's main, and I drop ReadFile.

The replay loop skips arguments where std::filesystem::exists is false, adds up what Replay returns, and prints "%d inputs replayed", the same message the header's main prints. The generate and seed paths stay as they are. The include order needs a look: the header must come before anything else that might pull in its main. A test should check that replaying a folder reaches nested files and that a missing path counts zero.